The panel layout, grid and line-hit code in the UI is hard to follow because it reads like a page of formulas. Variables are single letters (a, b, w, h, t, r, k, p, q), and w and h mean the available space in one function but the picture's size in the next. Comments use notation such as "h/H" and "H − 1". Please make this code readable on its own, with names and comments that say what each quantity is, and keep its behaviour exactly as it is. Layout choice, zoom, panel rectangles, grid lines and line hit-testing must not change.

Today FitSpace takes parameters named w and h for the space a panel may fill, plus width and height for the picture. It starts the scale at w over width. If h over height is smaller, it switches to h over (height − 1), or h over height for a one-row picture, and marks the fit height-limited. ComputePanelLayout then copies the client size into doubles a and b and the picture size into doubles w and h. So the same letters now mean the picture rather than the space, which is the clearest source of confusion. It scores the side-by-side and stacked arrangements by the empty area each leaves and picks the smaller. ComputeGrid uses t and r for the column and row spacing and k as the loop index. LineNearPoint names its ends a and b, the probe p, and each line pixel q.

Nothing is wrong with the arithmetic, so the need is purely readability. A reader has to rebuild the meaning of each letter from the call sites, and the w/h clash between FitSpace and ComputePanelLayout invites a mistake the next time someone edits either one. I'll give the space parameters the names spaceWidth and spaceHeight. In the layout I'll use viewWidth, viewHeight, pictureWidth and pictureHeight. In the grid I'll use columnWidth, rowHeight and line. In the hit test I'll use end1, end2, point and pixel. The FitSpace declaration in the header needs the same parameter names, and its comments there are being rewritten in prose too. Other files in the project are dropping formula-style names at the same time, so this fits that direction.

I considered a deeper restructuring. One option is to pull the margins (18, 24, 12, 13) into named constants. Another is to factor the two empty-area expressions into a helper. That would change the shape of the code and make it harder to confirm that the behaviour is identical. For now I'll keep every expression token-for-token the same apart from the names. In their place I'll add a short comment: each arrangement is fitted to the space its panels have after the margins, and it is scored by the strip of the view it leaves unused. The one-row comment becomes plain words: a picture with one row has no row fewer to divide by, so it fits by its whole height.

The edge cases to preserve are the ones the expressions already encode. The early return covers a non-positive picture size or a client of 36 pixels or less either way. The height-greater-than-one branch keeps one-row pictures from dividing by zero. The integer divisions clientWidth / 2 and clientHeight / 2 happen before conversion to double. The panel sizes are truncated through static_cast<int>. In the grid, a spacing of zero leaves that whole set of lines out. The hit test uses a tolerance of at most 2 pixels on each axis. I must be careful that none of these drift while renaming. I also leave pw and ph alone, since they are already understood as panel sizes.

LinePixels keeps its a and b parameters. Its own header comment already describes them, and renaming it is not needed for this task.

For testing, the existing layout, grid and hit-test tests should pass unchanged, and that is the real check. The cases worth pinning are these. A one-row picture fitted height-limited should get spaceHeight over 1. A picture tall enough to trigger the height limit should get the scale from height minus one. A client exactly 36 pixels wide should be invisible. A panel narrower than five pixels should have no column lines but still get row lines if it is tall enough. A point exactly 2 pixels off a line should count as near, and one 3 pixels off should not.